Two problems appear when several computers share the practice database. First, booking an appointment from a form filled with a patient's fields writes the name, reading and phones back into the patient, all of them at once. That silently overwrites a correction another computer made while the form was open, even for fields the operator never touched. Second, the duplicate-person question is asked only before saving. If two computers register the same new person at nearly the same moment, both go through, unasked.

What is wanted: an appointment writes back only what the operator changed, and never over someone else's correction. The operator is told which fields were left as stored. A duplicate registered elsewhere since the check is caught at save time and asked about, as it would have been earlier. These tests should pin both behaviours down on every engine.

Today `writePatientBack` builds one UPDATE of user_t for every write-back field in the request's values. Those are furigana1, namae1, tel1 and tel2, and the statement keys on kkid alone. It does not know what the form showed when it opened, so it cannot tell an untouched field from an edited one. It also cannot tell whether the stored value has moved since. The duplicate check lives only in the form, through `FindDuplicatePerson` before `add`. Nothing inside the write transaction looks again, so the gap between the check and the INSERT is open to a second computer.

For the write-back, I want the form to send the values it showed, as `shown` on the request. Each field then decides for itself. If a field was unchanged from what was shown, it is skipped, so the stored value stays whoever wrote it. If it was changed, it is written with a conditional UPDATE. That UPDATE requires the stored value to equal either the shown value or the new value, so the same edit made on both computers is not a conflict. When no row changes, the field goes into `patientFieldsKept` and the form reports it by label. A field absent from `shown` is written unconditionally, as before.

I considered the simpler alternative of reading the row, comparing, then updating. That reopens a race. Folding the condition into the UPDATE keeps it atomic inside the transaction `add` already runs. Counting affected rows through `changedRows` is what turns the outcome into the kept list.

For duplicates, the request carries the normalised reading, the name and whether the operator has already said yes. Inside the transaction, after the owner check and before the INSERT, `add` checks again with `duplicateAppeared`. If a match turns up, it sets `duplicate`, writes nothing and returns id 0. The form then asks the same question and calls `add` again with `duplicateAccepted`. That second call must go through even though the match still exists. The session that commits second has to wait on the first transaction's commit to see its row. That wait is the reason for a race test rather than a sequential one.

Edge cases I should cover. A phone-book entry (gindex 5) should be checked against the phone book only, not against patients just added. A cell copy skips the check, as it already does in the form. A form without furigana or name fields sends no duplicate data, so nothing new happens for it. `correct` is untouched, so the duplicate flag only comes from `add`.

The appointment test opens with shown values, and another session then changes tel1 and namae1. The operator's values change namae1 and tel2 only. I expect namae1 to stay as the other computer wrote it and to be reported as kept. tel1 keeps its correction silently, tel2 is written, and yotei_t still holds what was typed. A repeat where tel2 now already equals the new value must report nothing kept.

The race test runs two `add`s of the same person through `raceAgainstOpenTransaction`. One is written. The other comes back unwritten, flagged duplicate, with id 0, and only one patient exists. An accepted retry then makes two, and a gindex-5 entry for the same name is still written.